The list export's save dialog currently offers four file filters, and its CSV is written only for statistics programs: comma-separated with a decimal point. A spreadsheet set up for a decimal comma splits those fields wrongly, and texts that look like numbers lose their leading zeros. A second CSV kind for spreadsheets is wanted, with and without pseudonyms, and each filter's label should say what its file is for.

Today ListExportController::fileFilters() returns four entries. The existing export target cases map the typed path and the chosen filter index onto a format and a pseudonyms flag: filter 2 gives Csv without pseudonyms, and filter 3 gives the named xlsx file as Xlsx with pseudonyms. The CSV writer elsewhere is gaining a spreadsheet dialect, which is semicolon-separated with a decimal comma and quotes or protects text that could be read as a number. The command-line tool gets a flag for it. The list export needs the same choice, so I plan two more filters, 4 and 5, for the spreadsheet CSV without and with pseudonyms. They resolve to ExportFormat::SpreadsheetCsv, and a bare name gets ".csv" added, just as the statistics filters do.

The typed extension should still win over the filter. "/a/casos.xlsx" under filter 4 stays Xlsx without pseudonyms, and "/a/casos.csv" under filter 5 stays the spreadsheet CSV. The test should pin the count at six. It should also check that filters 2 and 3 begin "CSV per a programes d'estadística" and filters 4 and 5 begin "CSV per a fulls de càlcul", so the labels match the tool's help text. Keeping the existing indices 0 to 3 unchanged avoids breaking the current cases.